HostSession carries every request entry point directly, including running controls, testing actions, checking status and updating the deck, next to connection, facts and deck state. This makes it crowded. Request handling should sit behind one clear surface that callers reach through the session, with no change in behaviour.

Today ClientModelEditorClient calls updateDeck, test and check straight on m_model.session(), and ActionRunner, ActionSharing and the views test call session().runControl the same way. HostSession already owns an m_requests member, but it is built only with a send lambda. That leaves the session itself holding the run marks, the timings and the request-facing methods. I want m_requests to own those operations. It takes the session, the marks, the timings and the send function, and HostSession exposes it through requests(). Each caller then switches to session().requests().X with the same arguments, contexts and callbacks.

Keeping thin forwarding wrappers on HostSession is the other option, but it would keep the surface I am trying to shrink. Inside HostSession, the places that fail pending requests on close, on disconnect and in the destructor now go through m_requests.pending().failAll(). The reconnect timer reads its delay from the constructor's timings argument now that m_timings is gone. The existing tests should still pass unchanged apart from the call path. aFailedRunSaysWhyFirst is the one to watch: a failed run must still surface a lastRunNotice.